When a class list is imported from a text file and the same name appears more than once, the user is not told that those pupils were renamed to tell them apart. Pupils could end up looking identical, or be silently changed. After the import, the new-class window should list every name that was distinguished, showing the name as read and the name it became. It should also say the user can fix the label by double-clicking.

At the moment, importertexte in FenetreNouvelleClasse walks the imported names. It skips names of the LettresProches kind unless the user chose to keep them, collects TropLong names into troplongs, and collects BarreRemplacée names into corrigés. It then adds each remaining name with ajouterélève and shows one warning per non-empty list. The import logic now marks homonyms with a new Distingué kind. These get a suffix in parentheses: a birth date, a number, or a date followed by a number. The window ignores that kind, so such pupils are added with no explanation.

I'll add a third list, distingués, filled with "lu → nom" for each Distingué entry. Those entries still go through ajouterélève like any kept name. I'll show it in its own warning titled "Homonymes", placed between the forbidden-character warning and the too-long one. TropLong entries hit continue before reaching this check, so they never appear in the list. A separate message suits this case better than merging it with corrigés, because the cause and the remedy differ. The core behaviour is already pinned by the HomonymesDistingues test. What remains to check here is that a file with a duplicated name gives both suffixed entries and one Homonymes warning.